Turning on caption wrapping for a header column that has already been laid out has no effect. The caption keeps drawing on one line, as if the option were off, until the text is changed. Wrapping should apply as soon as the option is set. The wrapped result should still be computed only once and dropped when the caption text changes. A separate requirement: when the tree is scrolled sideways, a click on a header check box must land on the box where it is painted, not where it would sit unscrolled.

In `LayOutHeaderCell`, when `coWrapCaption` is set, the code wraps `Text` with `WrapToWidth` only if `FCaptionText` is empty. The idea is to wrap once and reuse the result, and it appears that `SetText` empties `FCaptionText` so the next layout wraps again. The trouble is that a layout done without the option probably leaves `FCaptionText` holding the plain, unwrapped caption. When `coWrapCaption` is switched on later, the cache is no longer empty, so the single-line string is measured and drawn as if it were already wrapped.

I could clear the cache whenever the options change. That touches the options setter and every path that toggles options. A narrower fix sits at the point where the cache is read: treat `FCaptionText == Text` the same as empty and wrap again. A properly wrapped caption that needs a break contains a newline, so it never equals the raw text. The only case where they match is a caption short enough not to need wrapping. Re-wrapping that on each layout is cheap and gives the same result.

The existing layout test should switch `coWrapCaption` on after the earlier unwrapped layouts, in a 96-wide cell. It should check that `CaptionText()` contains a newline and that the text rectangle is taller than one line (`TextHeight`). It should also check that `SetText` empties the cache, then switch the option back off so the later glyph-layout checks are unaffected. For the mouse test, I widen a column, scroll to an `OffsetX` of -50, re-band, and click at the painted box position minus 50, expecting the state to toggle. Whether the hit test already accounts for the offset still needs a look.